The save-slot header declares and documents character loading next to saving, so the slot code grows too large and mixes two jobs. Loading should live in its own header. Code that includes the save-slot header should keep seeing loadCharacter without having to change.

At present this header holds drawSaveSlotList, saveCharacter and loadCharacter, and the top comment says it covers saving and loading. The loading half is probably substantial: reading a slot file over a reset record and returning false, with nothing changed, when the file is missing or damaged. So I am moving its declaration and that contract comment into game/character_loading.h. Callers include this header to reach loadCharacter, so I include the new header here. That keeps them compiling without going through each include list now. The cost is a transitive include. I note it in the top comment so later readers know loading comes with this header but lives elsewhere.

I still need to check that the new header declares loadCharacter with the same std::int32_t signature and keeps the comment about the false return. I also need to move the definition into a matching source file and add that file to the build. The cstdint include is probably no longer needed here, since loadCharacter was the only use, but I leave it for now. Tests should confirm that loading a missing or damaged slot returns false and leaves the record unchanged, just as it does today.